Several sources no longer match the project's clang-format style. The element chooser dialog, the element list control, the main frame and their GUI tests have hand-packed one-line case labels, one-line function bodies, hand-wrapped calls, hand-aligned tables and an out-of-order include. Running the formatter over them produces a diff, so any format check fails and real edits get mixed with whitespace noise. These files should come out of the formatter unchanged, with no change in behaviour, so later reviews show only real changes.

In the chooser dialog the code is correct but is not laid out the way the formatter wants. OnCommand packs IDOK, IDCANCEL, IDC_CHOOSER_SORT and IDC_CHOOSER_FIND onto single lines with their call and break. OnMessage does the same for WM_INITDIALOG and WM_COMMAND. The kListKeys initializer is padded into columns by hand. The SetWindowPos call in PlaceList is wrapped early, so its trailing 0 sits alone on a second line even though the whole call probably fits within the column limit.

The formatter's settings appear not to allow short case labels on one line. It would split each of these into a label line followed by indented statements, rebuild the table padding with its own alignment, and join the SetWindowPos call back onto one line. I will run the formatter over the whole file rather than fix these spots by hand, so the result is exactly what the check expects and does not drift again. Every case, its statements and its order stay the same. The "the list has the focus" comment stays on the return FALSE after WM_INITDIALOG. The ListCommandOfKey remapping before the switch is untouched, so key handling cannot change.

The same treatment has to reach the sibling files or the check still fails. In the list control, ListKeyOf's one-line cases get split, as do the one-line cases in OnMessage. The long WindowImpl::Create and CreateWindowExA calls get rewrapped. In the main frame, OnPaint becomes a multi-line body and its one-line cases get split. The resource_ids.h include also moves into sorted position among the other project includes. That move is safe only if nothing depends on include order, which seems likely but still needs a look.

In the tests, the steps table and the Case lists in the frame GUI tests get reflowed. Trailing comments such as "nothing further right: one column scrolled instead" have to stay next to their rows. Message becomes a multi-line function.

No new test is called for, since nothing should behave differently. What pins this down is that a formatter dry run with warnings treated as errors passes on these files. The existing tests must also still pass unchanged in meaning: the cursor-key steps for ElementListControl, the keyboard-filter cases for DialogKeyCommand and the menu status-help cases. A quick read of the reflowed tables is needed to confirm no row was dropped or reordered and no comment drifted onto a different row.